When drags are listed from a pile where many cards of the pile are walked, every group from `stop` up to the top is offered to the drop targets. That happens even when no pile takes the group's bottom card, so work is wasted on drags that can never land. The taken-card filter applies only to the older "pressed" case. It should also cover the case where the listing walks many cards of a pile, so that dead groups are skipped.

Right now `MarkDroppable` and `MarkKept` fill `DropTargets::taken` from `Taken(flat.pileCount)` only when `flat.pressedPiles` is set. Otherwise they fall back to `~CardMask{0}`, which admits every card. In `ListDragsFrom`, the limited-run branch walks `g` down from `n - 1` to `stop` and calls `ListGroupDrags` for each group with no check on the base card. My plan is to widen the condition so that `taken` is computed whenever the listing walks many cards of some pile. The rules side is renamed to `walkedPiles` and the comment on `taken` is reworded to match. Then, inside that loop, I check `InMask(targets.taken, CardValue(pos.At(i, g)))` before calling `ListGroupDrags`.

This is only sound if `taken` really is a superset of every card some pile accepts whenever `walkedPiles` holds. `walkedPiles` has to be set for every rule set that reaches this loop with more than one card, and I still need to check where it is computed. When the flag is off, the mask stays all-ones, so nothing is filtered. Tests should confirm that, in a walked-pile game, the drags listed before and after are identical, with no legal move lost. They should also show that groups whose base card no pile takes are no longer handed to `ListGroupDrags`.